The JSON reader carries its own private routine for turning a code point into UTF-8, and the code-page module already does the same job. Two copies of the encoder can drift apart and each needs its own tests and fixes. The JSON reader should use the project's single shared UTF-8 encoder, and decoding of \u escapes, including surrogate pairs, must behave exactly as it does today.

Inside the JSON parser's string(), a \u escape is read as hex. A high surrogate is combined with the following low surrogate into cp, and fail("bad surrogate pair") is raised if the low half is outside 0xDC00 up to but not including 0xE000. The result then goes to a static appendUtf8 member that writes one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. The cp1252 module needs the same encoding for toUtf8. Rather than keep a second copy here, or have the JSON code call toUtf8 on a single byte (which only covers the code page), I will expose appendUtf8(std::string&, char32_t) from the cp1252 header. The parser then includes core/cp1252.h and calls ov::cp1252::appendUtf8.

The shared function has to match the removed one byte for byte at every boundary. Probably the cp1252 source already has such a helper that only needs to come out of hiding, but I still need to check that it handles four-byte output. Tests should decode \u0041, \u00e9, \u20ac, a surrogate pair such as \ud83d\ude00, and the bad-pair failure, and confirm the output bytes are unchanged.